Fitting a long line to a width is far too slow: the text is shortened one character at a time and measured again after each cut, so a line of 100,000 characters costs billions of measurements. It should take one pass over the characters that fit. Layouts also need to wrap a text into lines, optionally capped at a count, with the same widths the screen capture uses.

Today `fitted` measures the whole line with `width`. If the line is too wide, it drops the last character's bytes, then the blanks before them, appends "…", and measures that candidate again, over and over. The work grows with the square of the line's length, and each `width` call takes the faces' lock again. I will keep the same result: the line itself if it fits, else the longest start of whole characters with trailing blanks dropped and "…" after it, else "…" alone. I will get it in one walk. I measure the ellipsis once, add up the advances, remember the last cut that ends in a non-blank and fits with the ellipsis, and stop at the first character past the width. A line break ends the line, as it already does in `width`. An empty line returns at once.

Wrapping belongs next to `fitted`, so I am declaring `lines`. It breaks at a line break, or before a word that would pass the width, and drops the blanks at the break. A word wider than the width alone is broken before the character that would pass it. With `maxLines` above 0, the last line holds the rest of the text, with line breaks turned to blanks, cut by `fitted`. An empty text gives one empty line. This needs `<vector>`.

To let tests tell linear work from repeated measuring, I am exposing `measuredCharacters` as a process-wide counter (hence `<cstdint>`). Tests should pin the wrapping cases, including the cap, the word wider than the width, and the empty text. They should also check that fitting a 100,000-character line to 200 points measures fewer than 100 characters, and that a three-line wrap of it stays small too.